Filling the user list is slower than it should be when a full roster of thousands of users arrives, and the list is emptied and refilled often. Building and refilling should cost little more than the bare hash and array work. Duplicate checks by ID and nick must behave exactly as today.

Today every add probes m_stampByID and m_stampsByNick separately, then inserts into both again. Each nick also gets its own QList of stamps, which means a heap allocation per user just to cover long nicks that share their first 16 characters, and that case is rare. I will keep only the first holder's stamp per stored nick and count any further holders in m_moreHoldersByNick. When the first holder leaves, I scan forward from its slot for the next holder in roster order, so forgetNick needs the slot, not the stamp. AddUser probes each hash once through operator[], where a zero stamp means a freshly made slot, and must remove that ID slot again when the nick is rejected.

The old duplicate test compared the uncut nick with the cut stored ones. Comparing against cutNick's result is equivalent only if I also note that a nick which was cut can equal no stored nick. RemoveAllUsers should reserve the previous size so a refill neither rehashes nor reallocates. Tests should cover two long nicks that share a prefix, and removing the first holder so that FindUserByName finds the next one. They should also check that a rejected add leaves no ID behind and that a short duplicate is still refused.